When a host automates parameters quickly and the unit is slow to take MIDI, every parameter frame is handed straight to the MIDI system. Sends then pile up without limit, and the unit works through stale values long after the host has moved on. Only a bounded number of frames should be outstanding at a time. For each parameter waiting behind those, only its latest value should be kept. Other frames, such as configuration requests, must still arrive in order.

Today XDeviceMsgBase::Send_Sysex passes every frame's bytes to the port, and the port gives each one to the MIDI system at once through sendSysexCopy. Nothing limits how many are in flight, and nothing recognises that a newer value for the same parameter makes an older waiting one pointless. The port is getting a send window that keeps at most a bounded number of sends outstanding and queues the rest. Port::Send_Sysex takes an optional key: when it is non-zero, a waiting frame with the same key is replaced. The protocol layer has to supply that key. Only Send_ParameterAsValue and Send_ParameterAsType know they are setting one parameter. All frames go through SendFrame, and I don't want to add a key argument to SendFrame and every builder. So I use a small RAII guard that sets mParameterKey on the message object for the duration of the call, and the destructor clears it.

The key packs id and position, with a bit set at 32 so that even id 0 at position 0 gives a non-zero key. The id is cast to 16 bits and the position to 8 so they cannot overlap. The guard cannot be copied. The port also drops waiting frames when the unit goes away or disconnects. A test should keep the unit's receiving end busy while it hammers two parameters and sends a few config requests. It then checks that the in-flight count stays bounded, that the waiting count stays small, that every request arrives in order, and that the last value of each parameter arrives.